Work that is meant to run once the main window's first frame has been painted never runs on some setups. It can fail to run on a platform that never delivers an expose event, or when the window has no native window handle when the work is scheduled. That work should always run exactly once: right after the first frame where possible, and otherwise a bounded time after the window is shown.

Today AfterFirstFrame parents itself to window.windowHandle() and installs itself as an event filter on that parent. On the first Expose it queues the work on a zero timer, calls deleteLater and removes the filter. This makes the work depend entirely on two things. If windowHandle() is null, the object has no parent and the filter call dereferences nothing useful, so it is probably a crash or at best a silent no-op. If no Expose ever arrives, the work never runs and the object leaks.

My fix parents the object to the application instance instead, and installs the filter only when a handle exists. I also add a single-shot fallback timer of 10 seconds, long enough that it should not beat the real first frame even under valgrind. Both paths go through one Run method with a done_ flag, so the work runs once and the object deletes itself afterwards. Both timers are scoped to this, so nothing fires after deletion. I remove the filter from the watched object rather than from parent(). A test should check that the work runs once when an expose arrives, once through the fallback when none arrives, and not twice when both happen.